When the tool's "text" output dumps string variables, 8-bit text such as CP1252 bytes from stored projects is passed through unchanged. That is not valid UTF-8, so the JSON output is broken or garbled. Such text should come out as proper UTF-8, and text that is already UTF-8 should stay as it is.

The "text" mode of the tool script dumps each variable's string into the JSON result. Stored projects hold strings in CP1252, so bytes like 0xE9 or 0x80 go straight into output that has to be UTF-8. The result is invalid or mangled text. Converting every string blindly would double-encode strings that are already UTF-8, such as 'caf' followed by 0xC3 0xA9. So before the string is emitted, I first check whether it is valid UTF-8. If it is, I keep it. If not, I treat it as CP1252 and map each byte, including the 0x80–0x9F range where 0x80 is the euro sign, not Latin-1.

The conversion probably belongs wherever the variable dump builds its "text" field, and that place still needs a look. The test should pin down both cases. 'caf\xe9 \x80' has to become "café €", and the UTF-8 'caf\xc3\xa9' has to come back unchanged. Variable order should follow store order, matching the existing dump test.